Routes on OpenStreetMap road maps can only be weighed by distance, but drivers usually care about travel time. I want to choose with --costs distance|time, both in the window and for route, so that time routing uses each road's speed over its true length on the Earth.

The road network is placed on a flat map, with x = (lon − lon0) cos(lat0) R and y = −(lat − lat0) R around the centre of the bounding box. Links cost either their given cost or their length in those coordinates. That projection is fine for drawing. Its east–west scale is exact only at lat0, though, so a length measured on it drifts for roads further north or south. A time cost means metres divided by speed. If I built it on projected lengths, every link would inherit that drift. So I want a true ground distance taken from the original lon/lat, and I am not reusing the placed coordinates.

I am adding sphereMetres, a haversine great-circle distance in double on the kEarthRadius sphere, and declaring it in the header so tests can reach it. Rounding can push sqrt(a) slightly above 1 for near-antipodal points, so I clamp it with std::min before asin to avoid NaN. Identical points give 0. The new speeds vector, the reader that fills it, and the way buildRoadMap turns speeds into costs under askMapCosts still need a look. Tests should pin down a few things. One degree of latitude along a meridian should come out as kEarthRadius·π/180. The result should be symmetric in its arguments, and the same point should give zero.